Posting a header reads the values the pending row showed before the operator typed. To get them it cancels the typing, reads the fields and types them back. That round trip disturbs the pending row and its change tracking just to peek at the old values. The list should give the pre-typing values directly, leaving the pending edit untouched.

Today shownBeforeTyping takes a mutable Dataset and the row. It copies the typed values of the changed fields, calls list.cancel(), reads the now-restored values, then writes the typed values back with setValue. Cancelling and re-setting is a side effect on the pending state. Whatever cancel and setValue trigger, and whether the row is still pending afterwards in the same way, now depends on list internals, all just to read. The Dataset already remembers each pending row's original values, because changedFields compares against them. So I expose one field of that snapshot as Dataset::shownValue. It returns null when no row is pending, when the field is unknown, or when its index is out of range of m_pendingOriginal.

With that in place the helper becomes a const read. It no longer needs the row, and the call in postHeader drops that argument. It is still skipped when only the tick field sfxz was written. A test should check that after typing into a pending row, the helper returns the original values. It should also check that the typed values and changedFields stay exactly as they were, with the row still pending. Another case is calling shownValue with no pending row or an unknown field, which should give null.